Reading a picture currently copies the whole file into memory before the run-length bitmap, GIF and JPEG decoders look at it. A large file, or a small picture followed by lots of unrelated bytes, therefore costs memory for every byte and is refused when the file passes the size bound, even if the picture itself is small. Decoders should read only as far as the picture goes. Separately, pictures whose pixel indexes point past a short palette should come back with every pixel defined. Sizes should also carry values beyond int range, and the "too large" message should state 512 MiB.

Today `decodeWholeFile` checks `device.size()` against `maxDecodingBytes` and refuses anything larger with `tooLarge()`. It then maps anonymous pages of that size through the local `FilePages` class, reads the entire file into them with `readAt`, and lends them to the decoder with `QByteArray::fromRawData`. The mapping stops freed photo bytes from staying with the allocator, but it means the memory used and the refusal both depend on the file's length rather than the picture's. Bytes after a GIF trailer or a bitmap's end of data still get read and still count toward the bound.

I'm replacing the whole-file read with a forward `ByteStream` that reads through its own 64 KiB buffer from a start position. The decoders walk their data a byte at a time: run-length rows, GIF blocks, JPEG segments. That fits `next`, `peek`, `skip`, `skipPast` and `read`, and only the part actually walked, plus what is left of the 64 KiB buffer it fills, ever leaves the disk. With a fixed buffer, the page-mapping class isn't needed. An alternative would be to keep the whole-file read and only raise the bound, but file size would still be paid for in memory. Mapping the file itself is out because a file truncated while mapped would fault, which the existing comment on `readAt` already warns about.

`fill` advances `bufferStart_` by what was filled, reads again and treats a failed or zero read as the end, so `next` and `peek` return -1 there. `skip` stays inside the buffer when it can. Otherwise it moves `bufferStart_` past the skip and empties the buffer, so the next fill lands wherever the skip ended, whether or not the file reaches that far. `skipPast` uses `memchr` across refills, and `read` copies across refills until it has the requested length or the file ends. Because of skips past the end, `readAt` needs a guard. Once `at >= device.size()` it returns 0, since a `QBuffer` cannot seek past its end and the failed seek would otherwise report -1, an unreadable file, where the file has only ended.

Separately, a stored palette can be shorter than the indexes used. Qt shows the missing entries black (white for the second colour of a 1-bit picture) but keeps the short table, so comparing two pictures can read past its end. In `decoded` I'll pad the table to 2 or 256 entries with those same colours. The picture looks the same, and every pixel is defined. Images without a table, or with a full one, pass through unchanged.

Elsewhere, `decoded` and `failure` move from `QSize` to `PictureSize`, and the header gains a `sizeOf` helper. The too-large message now says 512 MiB, so the bound it refers to probably needs checking to match. The bitmap reader is moving to header-derived offsets and streamed run-length rows. The GIF and JPEG readers that called `decodeWholeFile` also need a look, since that function goes away.

Tests should cover:
- a stream walked across the 64 KiB boundary with `next`, `read` and `skipPast`
- a skip past the end that leaves later reads returning -1 or short counts
- `readAt` on an in-memory buffer past its size returning 0
- a picture followed by a large tail that still loads
- an 8-bit and a 1-bit picture with indexes past a short palette, compared pixel by pixel against the expected black or white
- the exact too-large reason text